The ordered bilateral projection always works every block of vertices out ahead on a tape, even when every earlier block has already moved and a plain vertex-at-a-time pass would be quicker. Such blocks should skip the lookahead, and the outcome must stay bit-identical. Tests still need a way to exercise the lookahead path on any thread count.

Today `run_block` runs `fill_ahead` for every vertex of its block onto the block's tape, and only afterwards is the tape settled in block order. When every block before this one has already moved, no earlier vertex can still be moving, so the guess and the tape buy nothing. Moving the vertices one at a time is then the cheapest path. So I want the fill loop to stop once `settled` reaches this block. At that point the thread settles what it has filled so far and moves the rest of the block directly. Only a block that finishes its fill while predecessors are still pending publishes its tape as ready. The file's header comment and `run_block`'s comment need updating to describe this.

The catch is testing. On one thread the predecessors have always moved, so the lookahead path would never run. I am adding a `Lookahead` parameter to `project_in_order`, with `when_needed` as the default and `always` for tests. The existing callers need no change. The constructor has to store the mode as well. The test should run the bilateral pass on one thread with `when_needed` to get the reference bits. It should then check that `always` on 1 and 3 threads gives the same bits, over the shared mesh inputs and two filter widths. The shared inputs move to namespace scope for this.